The VM-based kernel tests and benchmarks still drive the real device backend through the hidapi-based class. That backend is being replaced by a direct Linux hidraw one. The kernel-world tests and benchmarks should exercise the backend the application will actually ship with, so that their results describe real behaviour against uhid devices.

Today these benchmarks include "platform/hidapi_hid.h" and build a tensivo::platform::HidapiHid. They use it for three things: enumerating three plugged uhid devices by kVendorId/kProductId, running repeated searches, and driving a frmMain search tick alongside 64 foreign devices. The other kernel tests do the same: the device-layer, backend and utility tests, the path and serial helpers, and the host-side SearchTick benchmark. Once the hidraw backend exists, measuring hidapi here would time code the product no longer uses.

The fix is a straight swap. Each HidapiHid becomes LinuxHidraw, constructed the same way with no arguments, and the include moves to "platform/linux_hidraw.h". I'm not adding an abstraction or parameterizing over both backends. The code already talks through the common Enumerate/Open interface and InterfaceInfo, so nothing else in the bodies needs touching. The host benchmark name BM_SearchTickHidapi becomes BM_SearchTickHidraw so result history isn't mislabelled. The kernel tests already pin the behaviour the new backend must match: plug order, never opening a foreign device, report lengths, the ID byte first, and non-blocking empty reads. They should pass unchanged. I still need to check the build files for any remaining hidapi dependency.